The window benchmark only tells part of the story. It runs a single size (200000 lines by default) and times an open as "the model has all the rows, then one more round of events", which is not really when the rows appear on screen. It says nothing about when the game's view of the file (the problem count) is ready, or how long saving takes. It prints ratios without stating the absolute targets for a 1M-line file. The benchmark should cover small, medium and 1M-line files, each with its own peak memory, and say plainly for every figure whether its target is met.

Today the benchmark's main takes one optional line count, with 200000 as the default, and runs everything in one process. OpenMs double-clicks the first file name and spins the event loop until the view's model reports the expected row count. It then calls processEvents once more and calls that the first paint. Because the game window is about to paint pending rows before building the game model, I want the moment the rows are really painted to be separate from the moment the model is ready. A single extra processEvents cannot tell those two apart.

To catch the paint, I'll install an event filter on the table's viewport. On the first Paint event where the model already holds all the rows, the filter forwards the event itself with sendEvent, using a reentrancy flag so it doesn't intercept its own call. After that it records the time on a clock started just before the click. Timing it this way includes the actual painting work rather than only the event being queued. After that paint, I keep processing events until the GameModelKeeper's Generation moves past its value before the click and the ProblemCount label is non-empty. I clear the label first so the old file's text doesn't end the wait too early. The open then yields two figures: rows shown and game view ready. I'll mark it noinline so a profiler can collect just that function, and do the same for the save.

The save is timed by clicking SaveFileButton and polling stat on the file until its inode changes. That assumes saving writes a new file and renames it over the old one. If it writes in place the loop would never end, so it gives up after 60 seconds with a message rather than hanging. Since the file keeper now counts source lines lazily when a save keeps lines, the save figure measures that cost too, so it matters.

Sizes run in forked children so each ru_maxrss peak belongs to its own size. A shared process would only ever report the largest size. Q_INIT_RESOURCE moves to main before the fork, the per-size work goes into RunOneSize, and main counts child failures into its exit status. The targets go into named constants for 1M lines: 250 ms to show the rows, 1.5× morvane-ltx rows, 40 ms per keystroke, 150 ms per save, and under 10× the file in peak memory. A Verdict helper prints each figure as a share of its target plus "ok" or "MISSED". At 10000 lines the empty process outweighs the file, so the memory verdict is applied to what the open adds above the window's baseline, while the whole-process ratios are still printed.

A few smaller adjustments follow from the sizes. The row-selection stride of 1000 would reach near the end of a 10000-line file, so it becomes expectedRows/1000, at least 1. The search loop leaves a stray "~" in the box, so I press one more backspace before saving, otherwise the save would run with a filter still applied. I also record peak memory after the reopens, and remove the temp directory along with the file.

The benchmark itself is not a test, but the ordering it relies on should be pinned by one. A GameWindow test can watch the main table's paints and check that the first paint with every row of the new file happens under the old model generation. It should then check that the generation advances and that the problem count, tooltips and section panel show the new file.